When a new ad request comes in while the mediation manager is still asking a network in its waterfall, the two requests interfere. The new request should wait until the current network returns and then run, still attributed to the pending-action group it was made in.

Today makeAdRequest walks the waterfall by taking configs from networkQueue_ through dequeueAdNetworkConfig, with requestInProgress_ and pendingActionGroup_ tracking state. If a network connector answers synchronously, or a caller asks again while a network is being asked, makeAdRequest is probably re-entered. The queue and the requesting state can then be reset or advanced under the running step. A plain guard on requestInProgress_ would just drop the second request, which loses the caller's intent. So I split one waterfall step into askNextNetwork. While it runs, askingNetwork_ is set, and a request that arrives meanwhile only sets nextRequestWanted_ and records nextRequestGroup_.

When the step returns, the deferred request is replayed with its stored group, not whatever group is current at that point. In the source file, makeAdRequest, resetRequestingState and the connector callbacks need checking so the flags are cleared on every exit path. Tests should check three things. A request made during a synchronous network response runs exactly once, after the current step. It carries the group it was issued in. Several requests made during one step collapse into a single follow-up.